Locals and parameters of type platform::ProcessSpec are named just `spec` across the process code, its tests and the tool-running helpers. That name says nothing about what kind of spec it is and reads poorly beside other specs. I want one clearer, consistent name everywhere, with no change in behaviour.

In execSanquil, a local `spec` is filled in and passed to platform::runProcess. It gets an absolute program path under the working folder, the caller's arguments, the folder as workingDir, empty stdinData, and captureStderr set. The same bare name appears in spawnWithPipes, spawnChild and childEnvironment, in the process tests, and in the test helpers ToolWorld::run and runProgram. This is a naming problem only. I could rename just here, but then the name would disagree with the shared process code, so I rename it to `processSpec` in every one of those places at once.

Nothing else changes. The same fields get the same values, the comments about the absolute path and the dropped stderr stay, and the error returns are untouched. The existing process tests should keep passing as they are, and that is the check. The rename also reaches the childEnvironment comment. Any use left under the old name would fail to compile, so a build finds what I miss.